Tests that run on the GUI test thread can touch the real file system, for example to read or write settings, and nothing notices. GUI tests should fail when they do unexpected file access on that thread, the same way the JUCE-linked tests do, so that stray disk I/O in UI code paths gets caught.

The GUI test environment's SetUp creates the ScopedJuceInitialiser_GUI on the thread that runs the tests. It then sets the global scale factor and installs the qrxLookAndFeel. The file-system guard is installed in runAllTests right after InitGoogleTest. It only checks threads that ask to be watched. The plain JUCE environment now calls watchThisThread after its initialiser, but the GUI environment never does, so GUI tests run unchecked. Deliberate access in the engine is marked with FileSystemGuard::Allowed, for example reading settings at start and writing them at quit.

I call watchThisThread right after the initialiser, mirroring the JUCE environment, and include the guard header. Watching starts before the look-and-feel is created. If building it loads fonts or other resources from disk, that would probably trip the guard, so that path needs a look. A test should show that an unmarked file access from a GUI test fails, while code wrapped in Allowed passes.